During the periodic ADC reading, a failed write to the ADC log file goes unnoticed. Appending returns nothing, the stream stays open, and the run keeps pushing lines into a broken file, so the user loses data without being told. A failed append should put a clear message on the info line ("写入ADC记录文件出错！") and stop further writes, the same way open and create failures already do. The log should also be kept in the main window's own stream rather than in a separate object.

Today the `AdcLog` class owns its `std::ofstream`. `Open` returns one message when an existing file cannot be opened for append and another when a new file cannot be created, and it closes the stream in both cases. `Append` writes and flushes but never checks the stream afterwards. A full disk or any other write failure leaves the stream open with its badbit set, and the caller never hears about it. The window's periodic reading (`Timer2Timer`, `OpenAdcLog`) probably wants to hold the stream itself next to its other state. So I am replacing the class with free functions that take the window's `std::ofstream&`: `OpenAdcLogFile`, `AppendAdcLogLine` and `CloseAdcLogFile`.

I could keep the class and only add a return value to `Append`. Free functions fit better, because the window's own stream is the one thing that has to stay closed after a failure. The open step can also be folded into a single path: pick app or trunc from whether the file exists, write the header only for a new file, and on failure close and choose the message by `exists`. One subtlety: if the header write itself fails on a new file, that now falls under "创建ADC记录文件出错！", which seems right. `AppendAdcLogLine` on a closed stream returns nullopt, so once a failure has closed the stream, later ticks write nothing and do not repeat the message. `CloseAdcLogFile` keeps the trailing empty line. Callers in the window code need a look to make sure they use the new names and show the returned message.

The existing test moves over to the new calls and checks `is_open()` on the broken case. A new test pins the open-failure path with an existing but unwritable file (`/proc/version`) and the write-failure path with `/dev/full`. The write failure should give the message and close the stream, and the next append should be silent.